The mask builders `pad_mask` and `causal_mask` read their inputs by position only. A caller who passes `padded_input` or `input_lengths` as keyword arguments cannot use them. They should accept those names, so call sites can be explicit and don't rely on argument order.

Right now `pad_mask` takes `padded_input` as `a[0]` and `input_lengths` as `a[1]`, and `causal_mask` takes `padded_input` as `a[0]`. Positional indexing ties the functions to argument order. It probably fails or picks up the wrong object when a caller passes keywords. The `ql::Args` type seems to support lookup by string key, so I'll switch both functions to `a["padded_input"]` and `a["input_lengths"]`. I won't keep the integer indices. How `ql::Args` binds names needs a look: either positional calls still work, or the registration of these functions has to declare the parameter names so a key lookup resolves. That registration lives elsewhere and may need updating.

Tests should call both functions positionally and by keyword and check they give identical masks. One case should mix the two, positional `padded_input` plus keyword `input_lengths`. Another should check what happens when a name is missing.